When the player extracts only the sound from a file that also has video (PCM to WAV, MP3 to MP3, PCM to MP3, PCM to Ogg), nothing checks that the pictures are left alone. Decoding or drawing frames that never reach the output wastes time on long files. No video buffer should go past the splitter, no picture decoder or video window should appear, and every output file should still be whole. The transcode to OGM needs the opposite guarantee: its video reaches the multiplexer copied as it was, never decoded.

The extraction tests check only the files that come out: PcmToWav compares the WAV's data chunk with the source PCM byte for byte, and the transcode test reads the OGM's streams and checks that no video window opened. None of them looks at what runs inside the graph. An audio-only extraction could decode every frame of an AVI, or draw it, and still pass, because the written file would be the same. The gap only shows as speed, so I want a test that watches the traffic itself.

The graph already reports its changes: SetChangeObserver calls back at every change, before any data flows through what changed. In that callback I can walk Filters() and put a buffer probe on each input pin's pad, then count the buffers by the name of the pad's current caps. Names starting with "video/" or "image/" count as video (MJPEG is "image/jpeg"), and "audio/" counts as audio. Splitters are skipped, because their input is the whole file and its type names video. The open first builds a rendered graph and prerolls it while checking the file, so counting starts only once a file sink has a connected input. That happens when the extraction's graph is complete, so the preroll frames do not count. The counters live in a shared_ptr that each probe holds a copy of, released by the probe's destroy notify. The probes can then outlive the watcher safely, and the watcher's destructor removes them and drops its pad references.

Traffic alone does not prove that nothing decodes. A decoder that was built but never fed would pass. So I also check the graph's filters for a factory whose klass contains "Decoder" together with "Video" or "Image", and I recurse into bins, since a filter can wrap decodebin or a similar bin. Matching on the klass, not on element names, keeps this from depending on which plugins are installed. I also want VideoRenderer() to be empty and VideoWindow to be null, and VideoStreamCount to stay 1. The medium should still report the streams the file has, even when one of them is ignored.

The new test runs all four audio-only modes in a loop. It uses an AVI with PCM audio, or one with MP3 audio for Mp3ToMp3. Each pass releases the graph, installs a fresh FilterGraph before the watcher attaches, extracts, asserts, and toggles the mode back off. The chooser answer picks the Vorbis encoder when the title mentions vorbis and LAME otherwise. After the loop it checks the outputs: the WAV samples match the PCM that gst-launch pulled from the same AVI, both MP3s are MPEG-1 Layer 3, and the OGM has exactly one vorbis stream. Any message box is reported as a failure. For the transcode test I add the same watcher, expect video buffers above zero, and expect no picture decoders. This pins down that the video is copied rather than re-encoded.

On the engine side, the splitter is changing at the same time. When exactly one output is connected and the graph does not sync to the clock, a written stream is handed on through its ghost pad in the demuxer's own thread, with no queue. The test has to keep passing in that path, and the audio count above zero shows that the stream still flows when the queue is bypassed.

The edge cases are caps that are not yet set when a buffer arrives (these are skipped rather than guessed), pads that show up again after later changes (deduplicated through the probe map), and the preroll of the rendered graph, which the writing flag excludes.